When a test process starts more than one loopback HTTPS server, only the first one can be reached. Each server gets its own freshly generated key and certificate for 127.0.0.1, and all of them are trusted. Yet connecting to the second server fails: its certificate is refused as self-signed. Tests that need two servers at once, such as an update check and a package download from different hosts, cannot be written. Every server started in the same process should be trusted and reachable, each under its own key.

makeSelfSigned creates a P-256 key and a certificate for 127.0.0.1 that is valid for a day. It signs the certificate with that key and sets the issuer equal to the subject. The subject holds only CN=127.0.0.1, and the only extension is the IP subject-alt-name. So every server in the process ends up with the same subject name. When the client verifies a chain, it looks up the issuer among the trusted certificates by subject. Nothing else tells the certificates apart, so it can pick the first server's certificate and check the second server's signature against the wrong key. The verify step then reports a self-signed certificate it does not trust.

I want every certificate to carry a subject of its own. I'll add an OU entry built from the process id and a counter. The counter is a static std::atomic, because servers may be built on different threads. The pid probably keeps the names apart even when several test processes share a trust store. I'll also add a subject key identifier ("hash") and an authority key identifier ("keyid:always"), so the issuer lookup can match on the key and not only on the name. Adding three extensions repeats the conf_nid/add/free steps, so I'll fold them into a small local lambda. I could also cache one key and certificate and hand them to every server, but then the servers would share one identity. Tests that tell the servers apart, or that trust one and not the other, would lose that ability. Separate keys keep each server distinct.

A test should start two loopback servers in one process, trust both certificates, and check that the handshake and a request succeed against each. It should also check that the two subjects differ. The CN and the IP subject-alt-name must stay 127.0.0.1, so the host name still matches. Other helpers that build certificates, if there are any, still need a look.